The SVG writer can draw lines, circles and text, but it has no way to emit an arbitrary filled or outlined shape. Charts need polygons and curved areas, such as filled regions under a series, with their own fill, fill transparency and optional outline.

Today SvgWriter offers only fixed primitives. Among them, circle takes a fill, a stroke and a stroke width, and text takes an anchor and a rotation, so any shape outside that set cannot be drawn. I am adding a general path method. It takes ready-made SVG path data plus a fill, a fill opacity, and an optional stroke with its width. This is more general than adding one method per shape, such as polygon or area, and callers can build the data string from coordinates. The data is written into the d attribute unescaped, so the header comment says it must be built from numbers and never from text.

Several edge cases need handling. Empty data returns early, which avoids an invalid element. fill-opacity is written only when the fill is not "none" and the opacity is below 1.0. The stroke attributes, with a round line join, are written only when the stroke is not "none". Tests should check each of these cases.